When the process starts with stdin, stdout or stderr closed, files and sockets we open can get descriptor 0, 1 or 2. Frame summaries, warnings and log lines written to descriptors 1 and 2 by number then land in a recording or on a socket. Owned handles must never sit on those numbers.

Today UniqueHandle just stores whatever it is given, and the system hands out the lowest free descriptor. So in a process launched with a standard stream closed, an open() or pipe lands on 0–2, and our writes to 1 and 2 go into that file. I plan a platform function that moves a descriptor in 0..2 up and leaves everything else, -1 included, unchanged. On POSIX, fcntl with F_DUPFD_CLOEXEC and a floor of 3 does it in one call, and the result keeps close-on-exec. The original is closed either way, keeping errno from the dup. On Windows there is no floor argument, so I _dup repeatedly, holding the low copies until one comes back above 2. Then I release the held ones, and I report the dup's error if none gets above 2.

Fixing this per open site would miss cases. Instead I route it through a new Traits::adopt, called by the constructor and by reset(). FdTraits uses the new function. SocketTraits uses it on POSIX, but Windows SOCKETs are not descriptor numbers. Tests run in forked children. One closes 0–2, opens a file, a pipe, a socket and a reset() target, and checks that each is ≥3 and that 0–2 stay closed. Another caps RLIMIT_NOFILE at 3, expects an invalid handle with EINVAL or EMFILE, and checks that descriptor 1 is closed.